The running-object-table tests and the graph viewer tests each build their own private runtime folder in the same way. Each fixture creates a temporary directory under /tmp with mkdtemp, points XDG_RUNTIME_DIR at it, then unsets the variable and removes the folder on teardown. The code is copied between fixtures, so any fix to it has to be made in every copy. I want one shared piece of test support that gives a fixture a fresh private runtime folder and cleans it up. Both fixtures should rely on it, and their tests should keep behaving as they do now.

Right now RunningObjectTableTest::SetUp calls mkdtemp on a "/tmp/tarnolix-rot-test-XXXXXX" pattern, stores the result in runtimeDir_, and calls setenv for XDG_RUNTIME_DIR. Only after that does it ask for the running object table. TearDown unsets the variable and runs remove_all on the folder, ignoring any error. GraphViewerTest does the same with a "tarnolix-viewer-test" prefix. Both then build paths such as runtimeDir_ / "tarnolix" / "running-objects" from the stored member.

I'll move this into a small RAII helper in tests/support, ScopedRuntimeDir. It takes a name prefix and exposes Path(), and it is held as a member of each fixture. Members are constructed before SetUp runs, so XDG_RUNTIME_DIR is already set when SetUp calls GetRunningObjectTable. That ordering matters because the table probably reads the variable when it resolves its folder. Members are destroyed after TearDown, so cleanup still comes after the test body finishes. I prefer a member to a shared base fixture class because the two fixtures don't share anything else, and a member can be added to any fixture. A failing mkdtemp can't use ASSERT_TRUE inside a constructor, so the helper has to report that failure some other way. I still need to decide how.

The other users need checking too. The symlink test builds "elsewhere" and the planted "tarnolix" link under the runtime path. The viewer test that chmods the runtime folder, the "tarnolix" folder and Folder() to 0711 needs the same root. All of them should switch to runtime_.Path(). With runtimeDir_ gone, there is no state left to keep in sync. The existing tests already cover the behaviour: entries still land in the private folder, and the variable is cleared afterwards.